The stretch blit list does not match the game's own scaled copies. It uses the surface layer's point-sampled copy, so source pixels are picked with a different step and reductions come out wrong. It also drops key pixels, which the real stretch does only when smoothing. The list's scaled copies should agree pixel for pixel with the stretch the rest of the display code uses, including its handling of the key bit.

Right now RunStretchBltList clips each command, builds PlatformRects and calls PlatformBlt. The key bit kStretchSrcKey becomes kPlatformBltSrcKey, so the surface layer skips key pixels. That is a different sampler from the filtered stretch. The filtered stretch steps in 14-bit fixed point and averages blocks for reductions by 4 or more, so non-integer ratios can land on different source columns. Its key flag also does nothing without smoothing. I want the list to go through StretchBlitFiltered with no masks and smoothing off. The clipped rects become RectLTRB, and the key bit goes in as the key flag, so key pixels are copied like any other. I don't want to make the platform copy emulate 14-bit stepping. One stretch implementation is better than two that may drift apart.

The header comments for kStretchSrcKey and RunStretchBltList need rewording to say this. The Stretch test should compute expected pixels from the 14-bit steps, not from an integer ratio. It should mask to the RGB channel bits, since the copy probably keeps only those. The key-flag case should expect key pixels to be drawn. A 20×10 to 7×7 case would pin down the non-integer steps. The fuzzer could also drive the stretch directly; that is worth adding.